The substitute host can load the e-mail plug-in and send it events, but nobody can drive the dialogs the plug-in opens. After "prefsShow" the preferences page and its sub-dialogs (account details, other options) appear, yet a script cannot see what they contain or act on them as a user would. That covers typing, clicking, picking combo items, selecting or double-clicking list rows, closing a dialog, and answering the open-file dialog. Wanted: script commands to list these dialogs, dump their full control state and perform those actions. Then tests and people can exercise the plug-in's settings UI without a real host.

Today the host logs "dialogAdd" and "dialogRemove" with the window handle but remembers nothing. "prefsShow" sends a record with no parent window, so the page has nowhere real to live. While it waits, the host only calls pump_sent_messages. That peeks thread messages so that messages other threads sent get handled, but it does nothing for the dialogs' own messages. Message boxes already go through an answerer the host installs, but nothing answers the open-file dialog. A plug-in that asks for a file would probably block a scripted run.

First, I keep a dialogs_ vector under model_lock_. On "dialogAdd" I erase any earlier copy of the handle and append it. On "dialogRemove" I only erase it. That keeps the vector oldest-first with no duplicates. Every reader copies the vector under the lock and then works on the copy. Reading a dialog's state, or serving windows, can send messages that call back into host_function. If I held model_lock_ across those calls the host would probably deadlock.

Second, I turn pump_sent_messages into a member serve_windows. It hands the registered dialogs to a free ::serve_windows in the dialog-user layer, which handles both kinds of message. Both existing callers switch to it: wait_for_line's 20 ms loop and the timed sleep loop. It becomes public because main now reads stdin on its own thread. The main thread must keep serving windows while a person types, so main calls serve_windows between lines. "prefsShow" now gets a real parent from make_preferences_window. I create it once on first use, marked by prefs_parent_made_, so repeated shows reuse it.

Third, the commands. "dialogs" logs each registered window with its caption and visibility. find_dialog resolves a name in two ways: a logged address string matches directly, and otherwise "page", "account" or "options" match by caption. The page's caption is empty, so an earlier-registered dialog with an empty caption would shadow it. First registered wins, which is acceptable here. "show" prints every control except statics and group boxes, with id, kind, text, enabled and visible flags. It adds the checked state for check boxes and radios, items for combos, and columns and mark for lists, with each row on its own line and selected rows tagged "selected". type, press, choose, select, dblclick and close all go through dialog_command. It reads the name and, except for close, an id. The rest of the line, without its one leading space, is the text, item or row numbers. It logs a "user …" line before acting, so the log shows the cause ahead of the plug-in's reaction. When an action fails it logs an error naming the command and control. "openfile" stores a path, or clears it for "cancel". The installed answerer logs title and filter and returns false on an empty answer. The destructor removes this answerer before the message-box one.

Edge cases: an unknown name logs "error: no dialog". "dblclick" needs exactly one row, and -1 means below the rows, as the help says. "select" with several rows makes the last one the mark. Typed text keeps inner spaces because I take the rest of the line and not words.

Tests should pin the "show" format exactly, since scripts will compare against it. They should check that a press or type line is logged before the plug-in's reaction, that the open-file answer is honoured and logged, and that page lookup by caption works after "prefsShow". The help text also has to list all the new commands and spell out the prefsAction codes: 0 Cancel, 1 Apply, 2 OK.